When a caller's callback (error, alert, image or point-cloud) throws, the exception can escape onto an SDK thread and end the process, or vanish without any trace. The SDK thread should keep running, and the failure should be logged with a message that says which callback failed.

Today a caller callback is wrapped by CallbackGate::Guard, which only tracks it with a Scope. Nothing in the gate turns a thrown exception into a log line. The other changes pass Guard a per-callback prefix such as "The error callback threw: ". So the gate needs a helper that runs inside a catch block, rethrows the current exception, and logs the prefix together with what() for a std::exception, or a fixed note for anything else. The helper is noexcept and has its own outer catch-all, because logging or string conversion can throw too, and a second throw out of a catch handler on the I/O thread would still terminate the process. DataHandler gets the same catch (...) for the same reason.

I still need to check that Guard's wrapper calls this only from inside a catch clause. A bare rethrow with no active exception calls terminate. I also need to check that the Scope destructor still decrements active_ when a callback throws. Tests should throw both a std::exception and an int from a guarded callback, then confirm the thread survives, the right message is logged, and Close does not hang.